Several daemons should be able to share one mailbox root. Today each daemon behaves as if it owns the whole root. At startup it loads every mailbox, and it deletes every leftover save temporary it finds. With a shared root, the daemons load the same mailboxes twice, and one daemon can delete a temporary that another daemon is still writing. Each daemon should load only the mailboxes it is responsible for. It should also leave alone any recent temporary that may belong to another daemon.

Right now `doloadslot` skips only `.making` temporaries and then queues every other directory under PATH. On top of that, `mailbox_removeleftovers` calls `mboxdir_removetemps(dir)`, and that removes every `.saving-*` file. The slot lock only proves that this daemon has no save in progress. When CLUSTER is set, another daemon can be saving into the same mailbox. I'll ask `qvae_conf_cluster` whether CLUSTER is active. If it is, I pass a minimum age of an hour so that only temporaries left unchanged that long are removed. If not, I keep 0, so a lone daemon behaves exactly as before. I pick an hour rather than something tighter because file times come from the file server's clock, and a save is much shorter than that.

For loading, each directory name goes through `rendezvous_first` against the cluster list. The daemon skips a mailbox unless it is the first choice for that name. I choose rendezvous hashing over a modulo split because it matches the clients' SERVERS choice, so a mailbox stays with the daemon its clients reach. The exception is "common", which every daemon scores against, so each one always loads it. Mailboxes that are skipped here are still served through on-demand loading elsewhere. Tests should check three things: the list is partitioned across daemons, "common" is present everywhere, and a fresh temporary survives while an old one goes.